The end-to-end tests each keep their own copy of small camera-request helpers, such as reading a float out of a logged payload. The VISCA end-to-end test and the window end-to-end test both define one. These copies should live in one shared place so the suites read requests the same way and cannot drift apart.

The VISCA end-to-end test defines its own file-local floatAt. It copies four bytes from a payload at a given offset into a float and returns 0 when the payload is too short. The window end-to-end test has an identical floatAt. It also has bytes, which builds a QByteArray from a list of ints, and movingSpeeds and trackingResumedAfterSpeeds, which scan camsim's request log. These are duplicates only because each test file grew its own. I am moving all of them into a shared CameraRequests header under a camerarequests namespace.

In this file I include the new header and bring floatAt into scope with a using declaration. The rest of the test then compiles unchanged, with no edits at each call site. The moved floatAt must keep the same bounds check, payload.size() >= offset + 4, and the same zero default. The helpers use kSdk and LoggedRequest, so the header needs its own access to those. The memcpy include here is probably no longer needed and should be checked. Both suites should still pass as before, and that is the check that the shared helpers behave identically.